Several test files each carry their own private helper for turning a JSON string into a Json::Value, and the copies have drifted apart. Some use the old Json::Reader, one turns off comment collection, one goes through a stream-based reader, and they report a bad parse differently: some echo the input, others the reader's error text. I want every test that builds JSON from text to share one helper. That way parsing behaves and fails the same way everywhere, and new tests stop copying the snippet again.

Today the asset-registry tests, the configuration tests, the OBJ mesh tests and the conversation tests each define a `parse(const std::string&)` in their anonymous namespace. The registry and mesh versions call `Json::Reader().parse(text, value)` and, on failure, stream the input text into an `EXPECT_TRUE`. The configuration version passes `false` for comment collection and streams `getFormattedErrorMessages()`. The conversation version builds a `Json::CharReaderBuilder`, wraps the text in an `std::istringstream`, calls `Json::parseFromStream` and streams the error string. All four do the same job, but each reports a failure in its own way, and three of them use the deprecated `Json::Reader`.

This is copy-paste drift, not one bug. Nothing is broken, but whoever writes the next test picks whichever copy is closest. I plan one shared test-support header, included next to `LogCapture.h` and `ScratchDir.h`, with a single `parseJson`. Every call site switches to it: `Asset::create(parseJson(...), nullptr)`, the `AssetMesh`, `Conversation`, `Dialogue`, `Option` and `Condition` constructors, and the configuration checks on `customRoot()`, on re-read file text and on `parseJson("[" + tc.value + "]")[0]`. I rename the helper rather than keep the name `parse`. A bare `parse` coming from a shared header is too generic and could easily clash with a local name in some future test.

The other option the code suggests is to leave the helpers local and just line up their bodies. That keeps four copies to maintain and changes nothing next time someone copies one. A shared helper also gives me one place to decide how failures are reported. I want it to stay non-fatal, like the `EXPECT_TRUE` each copy uses today, so a table-driven loop under `SCOPED_TRACE` keeps going after one bad entry. It should also print both the reader's message and the offending text, which is the union of what the copies printed. Using the builder-based reader avoids carrying the deprecated API forward.

I need to watch for inputs that one reader accepted and another might not. The configuration test feeds back text written by `Json::StreamWriterBuilder` with tab indentation, and it wraps scalar literals in brackets to get a bare value. The registry tests parse objects whose `type` is an array or is missing. The conversation tests include nested objects and odd kinds such as `[[]]` and `1.5`. None of these depend on comments or on lenient syntax, so a stricter reader should probably accept them all, but I should run the affected suites to confirm. `EXPECT_EXIT` evaluates its statement in a child process, which is fine because the helper only builds a value before `Asset::create` runs.

Beyond these four files, the conversation test no longer needs `<sstream>`, so that include goes. Any other test file that still defines its own JSON parsing helper needs a look so it can move to the shared one too. The build files for the test target probably need nothing if the helper is header-only and lives beside the other support headers, but I should confirm the include path resolves.

No test asserts anything new. The existing tests must pass unchanged, which shows the shared helper parses every literal exactly as the old copies did. If I want the failure path covered, a small test could feed malformed text to the helper inside `EXPECT_NONFATAL_FAILURE` and check that the message contains the input.